When the write command is acknowledged by the module but the module does not come back within the time-out, the CLI reports "no answer" and exits with the no-answer code. That is misleading. The write was accepted, so the user should be told that the write is not verified, with the matching exit code.

At present RunWrite treats two conditions alike: `checking` being false and `ended` being false. Either one leads to an "interrupted" or NoAnswer message and a return of kNoAnswer. I read `checking` as meaning the module acknowledged the write and started its check. If so, a missing `ended` means something different: the module took the request but did not report back in time. Calling that "no answer" hides the fact that a write may have happened. So I split the condition. A false `checking` keeps the current interrupted/no-answer path. A false `ended` with `checking` true now prints "write not verified: " followed by Texts().txtWriteNotVerified and returns kWriteNotVerified.

This sits after the 0xBB refusal check, which already returns kWriteNotVerified, so the exit codes stay consistent. One edge case still needs a look: with `checking` true and `ended` false, an interruption now reports not-verified instead of "interrupted". I should confirm that is acceptable. Tests should pin down both cases. An acknowledged write that times out should give kWriteNotVerified and this message. A write with no acknowledgement should still give kNoAnswer.